On a loaded machine, the test helpers that start a throwaway mosquito broker or Postgres server sometimes give up too early. When a server is not ready within its short wait, the helper kills it and reports a failed start, even though the server was only slow. The tests then fail spuriously. A server that is still running but slow should not be killed and treated as broken. It should be given more time and reported as slow rather than failed, so that flaky failures under load stop.

Right now `WatchStart` waits until `serving()` returns true or the process ends. If the process has not ended and is not serving when the wait runs out, it calls `StopProcess` and `WaitProcess` and then falls through to the same path as a dead process. That path resets `process` to `NoProcess` and returns `PortTaken` or `Failed` based on the log text. So a server that simply needs longer on a busy machine is killed and reported as `Failed`. The broker got 10 seconds and Postgres got 30, which is tight under load.

I want to keep the enum but add a fourth outcome, `Slow`, for "still running, not serving yet". When the wait ends with the process alive, `WatchStart` returns `Serving` if `serving()` now holds and `Slow` otherwise. It does not stop the process, and `process` keeps its id. Only a process that actually ended is reaped and set to `NoProcess`, and only then does the log decide between `PortTaken` and `Failed`. I am raising both timeouts to 60 seconds as well. Killing and retrying on a new port would be the other option the retry loops suggest, but that only adds more work to a machine that is already overloaded.

The callers break out of their port-retry loops for anything that is not `PortTaken`, so `Slow` leaves the loop the same way `Failed` does. Postgres then checks `start != StartOutcome::Serving`. How that branch and the broker's equivalent treat `Slow` still needs a look. Since the process stays alive, whatever cleanup they do must stop it. A test should check that a slow-but-alive process comes back as `Slow` with its id intact, and that a dead one is still classified by its log.